In the hex comparison window, right-clicking a pane gives no context menu. Users expect the usual edit commands there: cut, copy, paste, delete, hex-text copy and paste, select all, and display toggles. In a comparison pane they also want to copy the selected bytes to the other side.

Today the hex edit view has no context menu, so the comparison panes have none either. The base view is getting a menu with the common edit entries. That menu then gives each kind of pane a virtual hook to add entries of its own. A comparison pane needs one extra entry, "Copy to Right" on side 0 and "Copy to Left" on side 1. It reuses the copy-to handler the comparison view installs through SetCopyToHandler, with m_copyTo and m_canCopy. Putting this in the subclass keeps the base view free of any knowledge of comparisons.

If no copy handler is set, the entry is left out entirely. When the handler exists, the action is enabled only if m_canCopy is set and returns true. That predicate probably checks the pane's current Selection against the document. A test should check that the label matches the side, and that the entry is greyed out when the document refuses the copy. It should also check that triggering the entry calls the handler.